The flash collector tests have one case for a layer with no modules and a separate case for active builders and instances. Both build the same fixture and call the same collect step. I want them as a single test that checks the empty-layer clearing first and then the stack-order query on the same fixture. No coverage may be lost, and the fixture and its setup should not be duplicated across two short tests.

Right now ALayerWithoutModulesLeavesTheBlockEmpty fills host.effects with only non-module effects (a Gaussian blur, zk_Vlam, zk_VlamMod). It checks that Collect returns PF_Err_NONE, that every byte of block is zero, that host.calls stays at 0, and that host.effectRefsMade is 3. A second test then rebuilds the fixture with a builder, two instances and another effect, and checks the design table. I fold the two together. The second half reassigns host.effects and calls Collect again on the same fixture. The tests in the sibling files are being folded together in the same way. I keep the comment about clearing whole design slots, because a builder without petals leaves its barrel radius and offset unwritten, and I add a sentence about stack order.

The edge case is carry-over between the two halves. host.calls and host.effectRefsMade are counters, and block keeps the first result. Any later expectations on those counters must allow for what the first half adds, or the first half's values must be harmless. That needs a look further down the test. The second Collect should also overwrite block completely, which is exactly the clearing behaviour the first half pins down. So reusing the block checks that stale content does not survive. The new test name has to say both that only active builders and instances are asked and that it happens in stack order at the render time.